The help window only explains the original controls. Everything added since has no place there: places of date, Track with the rotator, Go to, the System time zone, the source catalogue, the large sky chart, planning time, the HTTP server and the whats-up listing. Users should be able to read about these in the same window. The original help text must stay exactly as it is, and the window must keep its size.

Right now the help window fills ListBox1 from kHelpLines as Latin-1 text and sizes itself from that list's geometry. The window test checks its frame size and a few items of that text. I do not want to touch or extend the original lines. Making the list longer would also change what those item checks depend on. So I'm adding a second list at the same geometry, with the same font, fixed row height and palette. It stays hidden until a button is clicked, and the button toggles between the two pages. The new lines are UTF-8, so they go in through fromUtf8. The button needs a position that does not push the window past its computed outer size, and that placement still needs a look.

The test should pin down several things. ListBox2 starts hidden, and one click shows it and hides ListBox1. The new page's joined text names each added control: "Of date", "Track", "System", "Catalogue", "sky chart", "Planning time", "whats-up", "HTTP server" and "Go to". A second click returns to the original page. After all this the frame size is still 762×381.